Each news test fixture resets the shared singletons (config, DB manager, global define, hooks) by hand in SetUp and TearDown. Each one clears a slightly different set, so state can leak between tests when a reset is forgotten. I want every fixture to get a clean, uniform shared-state reset without listing the singletons itself.

In this records fixture, NewsRecords has a TearDown that only calls VXNewsDBManager::setShared(nullptr) and VXNewsConfig::setShared(nullptr). The sibling fixtures each clear their own subset. The table view test clears VXGlobalDefine twice and also resets the item opener and the refresh-interval source. The cells test resets the read-history lookup. The config test clears only the config. Anything a fixture forgets stays set for the next test. I'm replacing the hand-written TearDown with a newstest::ContextScope member from the shared ReaderFixture support header. The scope owns the whole reset, so every fixture gets the same one.

I declare it after sandbox_. Members are destroyed in reverse order, so the context tears down before the sandbox goes away. That ordering probably matters if the DB manager still holds files inside the sandbox. Once TearDown is gone, VXNewsConfig.h is no longer needed for the reset, so I re-sort the includes. The existing record tests are the check: they should pass unchanged and should not depend on the order they run in.